The grid tests and the print tests each carry their own copy of the helper that answers the tools' modal dialogs from a script. It hands each non-message-box dialog to the next queued step, records and acknowledges message boxes, and notes dialogs that arrive when no step is left. The two copies are nearly identical, so a fix or extension has to be made twice and they can drift apart. There should be one shared helper for both suites, with each suite keeping only what is specific to it.

Right now the grid test's ScriptedDialogs and the print test's PrintDialogs each install themselves through setModalRunner when constructed and clear it on destruction. Both keep a deque of steps plus messages and unexpected lists, and both have the same answer routine. A QMessageBox has its text recorded and returns QMessageBox::Ok. Any other dialog goes to the front step, or if the queue is empty its objectName goes into unexpected and the dialog is rejected. The grid version does one more thing: it clears scriptFailures() on construction and sends them to qWarning on destruction. That is how CHECKs inside steps get reported.

I'm moving the shared class into its own header, gui/ScriptedDialogs.h, and including it from both tests. The print bench can use it directly. The grid test keeps its failure reporting through a small subclass, GridDialogs, that only adds that constructor and destructor. I considered a hook or flag on the shared class for the failure list. I decided against it because scriptFailures() and CHECK are local to the grid test file, and the print tests don't use them. The subclass keeps copying deleted, like the original did.

Order matters here. The base constructor installs the runner before GridDialogs clears the failures. On teardown, GridDialogs reports the failures before the base removes the runner. That matches the old sequence closely enough. The shared header probably also needs the QMessageBox, deque and functional includes that the tests relied on. The existing grid and print tests should still pass unchanged, and they keep checking messages, unexpected and remaining steps as before.